Each transaction on an account's record file (Lumo.db) takes and releases locks on the write-ahead log's shared index. A file task runs several small transactions, so every downloaded file costs about 20 round trips to the Wine server. Only the engine's one connection uses that file while the engine runs, so this locking buys nothing. The wanted behaviour: the account's file is held by the engine for as long as it is open, with no per-transaction locking overhead. The common configuration file must stay readable by other processes, and tools must still be able to read account records once the engine has closed them.

Today every store connection opens the same way. OpenDatabase runs the pragmas in sql::kOpenPragmas, which are WAL journaling and synchronous=NORMAL, then creates the tables and refolds the indexes. In WAL mode with normal locking, SQLite keeps the log's index in a shared -shm file and locks and unlocks it around every transaction. Under Wine each of those locks is a server round trip, and a downloaded file goes through several transactions. CMainDatabase is the only connection to the account's file in the engine, and no other process opens it while the engine runs. The shared index is coordinating with nobody.

SQLite's locking_mode=EXCLUSIVE fits this case. Set before the log is first read, it keeps the WAL index in the connection's heap and holds the file lock until the connection closes. Other connections, in this process or another, then wait on their busy time-out or fail. That is fine for the account file. It is not fine for LumoConfig.db, which lives in the shared data folder and which others read. So the choice has to be made per holder rather than added to kOpenPragmas. I'll give OpenDatabase a small enum, kShared or kThisConnectionOnly. CMainDatabase passes the second and CConfigDatabase the first, each with a comment saying why. The exclusive pragma must run before the journal_mode pragma, since that one already touches the log. I'll put it in sql as its own constant next to kOpenPragmas. The benchmark's RawInsert opens the file the way the store does, so it should run the constant too and keep its timings comparable.

One edge case matters: the lock is held until the connection really closes. sqlite3 defers the close while any statement is still unfinalized. In the existing reindex test, the integrity_check reader only has Close() called on it, while the DbCommand stays in scope. If the command or statement outlives CloseRecordDatabases, the file and its lock would stay open. The next open in that test would then wait on itself. I'll put the command and reader in a block so both are destroyed before the holder closes, with a comment on why. Other code that keeps statements across a close probably needs the same look.

The header comment for the store also needs a sentence saying the account's file is locked by its holder's one connection while open, and that the configuration file stays open to others.

The new test should pin down the behaviour from outside. It opens an account database, adds a row, and counts rows through a separate raw sqlite3 connection with no busy handler. The count should fail, and I'll return -1 for that. No -shm file should exist beside the account file, which I check with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. The same outside count on the config file should succeed and see its row. The holder's own reads should keep working. After CloseRecordDatabases, the outside connection should see the row, which proves the write reached the file and the lock is gone.

The raw helper has to close its handle even when open fails, and finalize its statement every time. Otherwise it would leave its own handle open.